When extracting a data archive into a folder, old files that cannot be removed first (a read-only folder, a name held by a directory) stay behind, and new members land beside them. The result looks like one extraction but mixes old and new content. Extraction should refuse instead of mixing them.

Right now dati_extract calls ecr_dati_clean_dir(dirname) and ignores its result. It then validates the archive with ecr_dati_file_valid and unpacks the members with ecr_dati_unpack_members. If cleaning leaves files behind, the unpack writes into a folder that still holds stale entries. A reader of the folder later cannot tell which files came from this archive. The return value of the clean step is probably a bool that says whether the folder was fully emptied, so I keep it and act on it.

I still check the parameters and validate the archive first, so a bad archive reports its own error rather than a creation error. Only after that do I return ERR_FILE_CREATION when the clean was incomplete. I do this instead of overwriting members in place, because overwriting would still leave stale extras. The clean-up call after a failed unpack stays as it is. A test should put an undeletable entry in the target folder, run the extraction, expect ERR_FILE_CREATION, and check that no archive member was written there. I should confirm that ecr_dati_clean_dir really returns false in those cases.